The Descriptive Statistics and Histogram commands are present in the shell but always disabled, so users can't reach these analyses even when a document is open. They should follow the document's state: enabled when a document is loaded and disabled otherwise.

The enable-rule table in the test lists kDescriptiveStatistics and kHistogram in the group marked as built by later windows and dialogs, which is present but disabled in all three states. Each row holds three booleans. kExit is true in all three. kRecentFile1 is true only in the third. That makes the middle column probably the state with a document loaded. These two commands are now backed by real work, so they should be enabled there and stay disabled in the other two states. kInputData, kScatterOne, kGraphOptions and kRegressionWorkbench still have no backing, so they stay in the disabled group.

The test only states the expectation. The command-state logic in the shell, which probably decides each command's enabled state from the document, still needs a look and must be changed to match. I am moving both rows above the "built by later" comment rather than making a separate table. That keeps the grouping honest: everything below the comment is still waiting on later work. The test should fix the expected state of both commands in all three columns (false, true, false), so that a rule which enables them everywhere fails, and so does a rule that leaves them off everywhere.